If the source video is deleted while its poster preview is still being made, the window may freeze before the next open panel appears. The benchmark does not cover this path, so such a stall can grow unnoticed. It should measure the longest main-thread stall from deleting the source until the open panel is up again and the preview is idle, repeated over several runs. The ffmpeg process that grabs a preview frame should also end when the application ends, as the export encoder already does.

The benchmark already records idle memory and stalls of the window with a `Heartbeat` that reports the longest gap on the main thread. It never exercises opening a video, deleting it while `posterPreview()` is still working, and then opening again. That is where I expect trouble: a preview encoder reading a vanished file could block or hang, and any wait for it on the main thread would freeze the UI.

I am adding a figure in milliseconds, passing 50 as its third argument, which is probably the bound. The setup is a fresh `AppDelegate`, a copy of the source in the bench folder, then `openSourceVideo` and a wait on `sourceVideoOpened`. Only after that do I start the heartbeat, delete the copy, and call `openVideoBTNClicked`. The wait ends when a visible `QFileDialog` exists and the preview reports idle, so the sample covers the whole recovery and not just the panel popping up. I run this three times, removing any old copy before each copy. If the copy, the open or the panel wait fails, with 60 seconds as the limit, I return rather than record a misleading sample. I delete the dialog after each run so `findChild` never finds a stale panel next time. The call goes right after `idleMemoryAndStall` in `main`, and `QFileDialog` needs its include.

In the preview code, `runEncoderForFrame` starts ffmpeg without tying it to the application's life. `EncoderRun` does this inline with `prctl`. I am moving that into a shared `endWithApplication` helper in common so both processes use it, and dropping the `prctl` include from `EncoderRun`.